When a decoder helper sends bytes that are not a valid message and then keeps running, decoding hangs until the helper exits on its own. It should fail promptly with "the decoder gave a wrong answer", and the helper should be discarded without leaking files.

Today, when `dp::receive` gets something that is not one of our messages, it closes any fd that came with it and returns `ok` false with `timedOut` false. `DecoderPool::decode` then treats that like a closed peer and calls `endOf(*helper, m.timedOut)` with false. Judging by the symptom, that path probably waits for the helper to exit rather than ending it. A helper that sends garbage and stays alive therefore holds up the caller. The error it reports probably also isn't the wrong-answer text. I can't tell garbage apart from a clean close, so I'll give `Message` a `garbled` flag, set when `n > 0` on the failure path. `decode` will check it before the generic case, end the helper forcibly (passing true as for a timeout) and return "the decoder gave a wrong answer".

For the test, the fake helper gets a "GWFAULT garble" fault that sends 7 bytes and sleeps 15 s. It goes in as a new row in `aWrongAnswerCostsOneHelper`, which then needs a timer. The row must report the wrong-answer error within 10 s, leave no idle helpers and leak no fds.